The "Manual" button on the tips dialog, like the guide entries in the main window, hands the local help file to the desktop to open. On a desktop that has no browser or handler set up, users get only a "Cannot open … !" warning and never see the guide. The guide ships with the program, so it should open in the program's own window beside the tips dialog, titled after the guide, with no warning, and with the tips dialog left open. Web pages such as the video tutorial should still go to the desktop, and still warn when they can't open.

Today the tips dialog's btnManual passes HelpFileUrl() to the shell, the same way btnTutorial passes WebPages::VideoTutorial(). The test file reflects this. tipHelpButtonsOpenPagesAndStayOpen has a btnManual row that expects m_shell.opened to hold the help file URL. pageThatCannotOpenWarns clicks btnManual on a shell that opens nothing and expects the "Cannot open <path> !" warning. So the guide is only as reachable as the user's browser setup, even though it is a local HTML file we ship.

I want the guide shown inside the program. That means a help window owned by the tips dialog, whose title comes from the document's own title. The main window's guide actions and buttons get the same treatment, with a text browser inside that still sends links elsewhere and an "Open in Browser" button to the desktop. I considered a narrower fix: keep calling the shell and fall back to the in-app window only when it fails. I reject it. The guide would look and behave differently depending on the machine, and the failure path would stay the one users actually hit. The guide always opens in our window, and the shell isn't involved.

For the tips dialog, the btnManual row comes out of the data-driven test, leaving only btnTutorial there. A new test, tipManualShowsGuide, pins the behaviour. It writes a small fixture HTML file at HelpFileUrl().toLocalFile() with the title "Fixture Guide", and sets m_shell.openSucceeds to false so that any fall-through to the desktop would produce a warning. It then clicks btnManual. It checks four things: a child widget named frmHelp exists on the tip dialog and is visible, its window title equals "Fixture Guide", the MessageCatcher saw no messages, and the tips dialog is still visible. The title check makes sure the document was actually loaded rather than an empty window being shown.

The fixture file sits at the real help path, so I must clean it up whatever happens. A qScopeGuard that calls QFile::remove covers early returns from failed QVERIFYs. That is why QFile and QScopeGuard are now included. Removing it also matters for the other direction. When the guide file is missing, the main-window tests still expect the "Cannot open <local path> !" warning, so a leftover fixture would break them.

pageThatCannotOpenWarns loses its subject, because btnManual no longer goes to the shell. The behaviour it guards is the shell failure warning on the tips dialog, and that is still real for btnTutorial. I switch it to btnTutorial and expect "Cannot open " followed by WebPages::VideoTutorial().toString() and " !". The warning icon, the "Quillmark" title and the check that the dialog stays open all remain. Its comment changes from "guide button" to "page button" so it doesn't describe the old wiring.

Alongside this, I need to look at how the help window is parented and named. frmHelp has to be a child of whichever window opened it, because the tests find it with findChild on the tip dialog and on the main window. The title also has to be set from the loaded document.